Pressing Alt alone puts the menu bar into a keyboard mode that nothing on screen shows, so the user's typing goes nowhere visible. Clicking a blank spot, caption or greyed-out box also takes the keyboard away from the control being typed in. Both should leave the keyboard where it was, and Alt with a letter should still open its menu.

Today installFocusReturn only installs the FocusReturn filter, which already puts the keyboard back at the caret after Escape closes a menu. Two other paths still lose the keyboard. First, a lone Alt press and release makes the menu bar take the keyboard through the style's SH_MenuBar_AltKeyNavigation hint. Second, a click on a page or window that accepts click focus hands it the keyboard even when a box inside it already has it. For Alt I want the application's right-to-left proxy style to return 0 for that hint. That keeps Alt plus a letter working and touches no menu-bar code. So installFocusReturn also calls useRightToLeftText, so the style is in place even where a window never asked for it.

For clicks, installFocusReturn calls keepKeyboardOnBlankClicks. That is a separate filter, so the FocusReturn logic stays as it is. I also update both header comments so the documented contract matches the new behaviour. Tests should check several things. A lone Alt leaves the focus and caret unchanged. Alt with a letter opens its menu. A click on a caption, a blank page area or a disabled box keeps the focus. A click on another box still moves it there.